Aggregate queries are slow on large tables. A grouped SELECT, or a SELECT with aggregates and no GROUP BY such as SUM, MIN or COUNT over a column, evaluates every aggregate argument through the general expression machinery for every row. Even a bare column reference asks the dataset for its value each time, and a text is copied out row by row. Aggregates whose arguments are plain columns of the scanned table should be computed much faster. They must give exactly the same results as today, including how nulls, blank-padded texts and column widths are treated.

In `TakeRow`, once streaming is settled, the code builds `KeyArgs` and `AggArgs` a single time. After that, every row, for every aggregate, calls `value(gs.AggArgs[j])`, which produces a `TExprValue`, and passes it to `gs.Accumulate` when it is not null. A SELECT without GROUP BY has a single group, yet each row still goes through the same sequence: the scan calls `TakeRow`, the group is looked up, and every argument is evaluated. When the argument is simply a column of the main dataset, that is all overhead. Expression dispatch, a dataset call and, for texts, a string copy are paid on every row.

My plan is to decide once per aggregate, next to where `AggArgs` is filled, whether its argument can be read directly. It qualifies only if the expression is exactly a `TFieldExpr`, checked with typeid so that subclasses with their own behaviour are excluded. Its field must belong to `Main()` and its context must be the plan. Text fields qualify only when the dataset can report a fixed place in the record image through a new `GetFieldTextPlace`, and when the argument's `TextField` is this expression. Memos and translated tables keep the expression path. Other kinds qualify only when `FieldExprType` gives the same type as the aggregate's `ArgType` and does not flag an empty text. Otherwise the field would produce a value the expression would not.

I considered a general speed-up of expression evaluation instead, or caching the values. Either way, each row would still pay for dispatch and a copy. Two small value types, one for placed text and one wrapping the field, are cheaper. They mirror the interface `TExprValue` offers (IsNull, Type, AsString, AsFloat, AsInteger, AsBoolean). That probably requires `Accumulate` to be generic over the value type, which needs a check. Placed text is cut to the argument column's width, as the cell would cut it. An empty result counts as null, matching the rule that an empty text is null.

The fallbacks matter. If the main dataset is disabled in the plan, everything goes through the expressions. `BrowseRecordImage` returns nullptr outside browsing or on an empty dataset. In that case placed texts fall back to their expressions, while direct numeric, date and boolean fields are still read from the field. For the single group with no GROUP BY and every argument direct, I add a shortcut at the top of `TakeRow` once `Heads` is non-empty, so the first row still goes through the normal path. I also add a `TakeRest` sink hook that walks the main dataset with `WalkNext`, tests WHERE and takes each row in place. Rows that cannot be read in place go to `scan.AddThisRecord`, as the hook's contract says. I still need to check that this path really accumulates those rows.

Other pieces change alongside. `TFieldTextPlace` with `Read`, `GetFieldTextPlace` and `BrowseRecordImage` go on the dataset. A virtual `TakeRest` goes on the row sink, and the scan must offer it after a row on a walk of the main dataset alone with nothing reported per row. The group class gets declarations for `ResolveFieldArgs`, `AccumulateField` and `TakeInPlace`. I also add a global switch, `SiftGroupInPlace` and `SetSiftGroupInPlace`, that turns the direct path off.

The switch exists for the tests. They should run the same queries with it on and off and require identical rows. The cases to cover are: texts with trailing blanks; texts longer than the column width; texts containing a zero byte; all-blank texts becoming null; numeric, date and boolean columns; memo columns falling back; WHERE without GROUP BY, so the walk-to-end path is exercised; GROUP BY mixing direct and computed arguments; and a disabled dataset.